The AVX2 UTF-8 check behaves differently from the SSSE3 one. It collects errors across blocks and only looks at them every 1024 bytes and at the end, so on bad input it keeps reading well past the first invalid block before giving up. The SSSE3 path returns as soon as a block is wrong. I want both paths to reject invalid input at the first bad block and to share one way of handling the trailing partial block. Results must not change: valid and invalid inputs should get the same answers as before.

Right now the SSSE3 `isUtf8` walks the input in 16-byte blocks. It skips the lookups when both the block and the previous block are pure ASCII, and it returns false on the first block whose `blockErrors` is not clean. The AVX2 version walks 32-byte blocks but ORs every block's errors into an accumulator. It tests that accumulator with `_mm256_testz_si256` only when `i` reaches a multiple of 1024, and once more after the tail. The answer is the same either way, but a bad byte near the start of a long buffer still costs up to a kilobyte of extra work. The two paths also have different shapes, which makes them harder to compare or review together.

The cause is the batching, which rests on the bet that most input is valid to the end. I'm dropping it in favour of the SSSE3 shape: test each non-ASCII block right away and return false at once. To do that I'm adding an AVX2 `clean` that wraps `_mm256_testz_si256`, matching the existing SSSE3 `clean`. The other option the code suggests is to move SSSE3 onto the batched scheme. That would keep the late rejection, and it needs a magic interval and an extra branch on `i`. A per-block test is simpler and stops right where the error is. I'm also rewriting the SSSE3 ASCII shortcut as an early `continue` that still sets `previous`. That is only for readability; the logic is the same.

Both functions copy the leftover bytes into a zeroed, aligned stack buffer. The zeros act as ASCII, so a multi-byte sequence cut off by the end of input shows up as too short. I'm moving this into a small `Tail<N>` template with `alignas(N)` storage that is zero-initialised, filled by `memcpy`, and handed out as a `Block` pointer for the aligned load. This removes the duplicated buffer code. When `size - i` is zero the copy does nothing, and the tail block is all zeros. It still has to be checked against `previous`, because a lead byte at the very end of the last full block must be flagged. That is why the tail check is unconditional in both paths.

One edge case needs care. In both loops `previous` must be updated on every path, including the ASCII skip. Otherwise a block that follows an ASCII block would be compared against stale bytes. In AVX2 it is set after the test, as before; in SSSE3 it is set in both branches. The dispatcher that chooses between the two paths probably needs no change, but I still need to check that nothing else relied on the old accumulator.

Tests should check that both paths agree, and that they agree with a scalar reference if the project has one. Useful inputs are an invalid byte early in a buffer several kilobytes long, an error only in the trailing partial block, and a multi-byte sequence split across a 16- and a 32-byte boundary. Also a lead byte as the very last byte of input, with sizes that are exact multiples of 16 and 32. Finally, empty input, and an ASCII block that directly follows a block ending in a lead byte.